The render settings dialog misbehaves on some toolkits. Its spin controls are forced to a fixed width, and where the toolkit needs more room for the number and both arrow buttons, the value gets clipped or the arrows squeezed. The dialog also passes sizer alignment flags that cannot take effect where they are used, which newer wxWidgets debug builds report as assertions. The dialog should lay out cleanly, with spinners at least as wide as before but never narrower than the toolkit needs, and it should open without sizer warnings. Its screenshots should show the fully drawn dialog.

Right now AddSpinner builds each wxSpinCtrl with a hard wxSize(70, -1). That is fine where the native spin control is compact. But on a toolkit whose control puts the text and two arrow buttons side by side, 70 pixels can be less than the control's best size, so the digits get cut off. I don't want to just raise the constant, because any fixed number is a guess for some platform or font. So I'll create the control at wxDefaultSize, ask for GetBestSize, and call SetInitialSize with the larger of 70 and that best width, leaving the height at -1. Where 70 was already enough, nothing changes. Where it wasn't, the control grows. This needs <algorithm> for std::max.

The other problem is sizer flags. AddSizeField combines wxEXPAND with wxALIGN_RIGHT. Expanding to fill the cell makes horizontal alignment meaningless, and wxWidgets complains about that combination, so I'll drop wxALIGN_RIGHT and keep wxALIGN_CENTER_VERTICAL. In the switches row, antiAliasing is added to a horizontal wxBoxSizer with wxALIGN_RIGHT. Alignment along the sizer's own direction has no effect, so only the wxRIGHT border stays. The arguments passed to CreateButtonRow carry wxALIGN_RIGHT too. It probably lays the buttons out in a horizontal box as well, which I should confirm. Those become wxRIGHT and 0, keeping the proportions and the 10-pixel borders.

None of this should move anything on screen where the flags were already ignored. The visible change is only the spinner width on toolkits that needed more. The outer sizer keeps wxALIGN_CENTER_HORIZONTAL for the button row, which is valid in a vertical box.

For testing, the existing dialog tests should open this dialog with no assertion. The screenshot helper currently grabs the screen right away and can capture a half-drawn window. It should instead use YieldUntil to wait until the pixel at (1, 1) matches the dialog's background colour, or until a generous wait runs out, and then save that picture. With that in place, the screenshots can show the spinner values in full for visual review.